When MANDA_EMAIL cannot find the client's CPF in the register, its "not found in any folder" notice goes through the generic message box as one long string padded to split over two lines. It should come up as a proper two-line alert, the same way the other CPF-lookup and file-export notices now do.

In MANDA_EMAIL the lookup on IMP0910 (order 1, seek by the CPF key, check found) fails through to console::MENS with code 11. The code glues two cp860 strings together, the first ending in a space and the second padded with trailing blanks, and passes {.linhas = 2} so the box cuts the text into two rows. The line break therefore depends on the padding, not on any real separation of lines. BUSCACPF and ENV_ARQ are being moved to console::AVISOSN with a list of separate lines and 0 as the last argument. I'll do the same here with the identical two strings, so both not-found messages look alike, and then return false as before.

This file probably needs the console/alerta.h include if it doesn't have it yet. The email tests now call pause() before pressing Enter to close the alerts. A test should check that both sentences still appear and that MANDA_EMAIL returns false for an unknown CPF.